Many test files each carry their own hand-rolled polling loop: a local WaitUntil or Eventually helper, or an inline deadline-and-sleep loop. Each one has a slightly different default limit, tick and deadline comparison. Replace them with one shared, tested polling helper for the test code, so waits read the same everywhere and a fix to one loop reaches all of them.

In this router test file, the local WaitUntil takes a std::function condition and a 5s default limit. It polls every 1ms against a steady_clock deadline and returns false once now is past the deadline. QuietRouterHoldsOneWorkerThread writes the same thing inline with a 2s deadline, stops looping when the thread list empties or time runs out, and then checks ThreadsSince(before).empty() once more. Other tests copy this with small differences: a 10ms tick with >=, a 5ms loop bounded by a count of 100, a separate Eventually name. I am moving all of it behind tosk::WaitUntil in testing/wait.h. Its signature has to take a condition, an optional limit that defaults to 5s like the local one, and an optional tick, because the notifier test passes 500ms and 5ms.

Here, `using tosk::WaitUntil` keeps existing call sites unchanged. The inline loop and its trailing check become one EXPECT_TRUE on WaitUntil with 2s. The difference is that the result is the helper's last evaluation rather than a fresh check, which is fine if the helper tests the condition once more at the deadline. The helper's own test should pin that down. It should also cover an immediate true with no sleep, a false result after roughly the limit, and that the tick is honoured.